On a full disk (or a user at their quota), a run that was killed or that failed partway cannot be cleaned up. Settling the journal it left needs free space at each turn: the journal is rewritten, the record is written back even when it never changed, and the room's copy of the file list is rewritten even when it is already right. An uninstall, which is what a user reaches for to free space, is blocked the same way. Settling an earlier run should need no new room on the disk wherever that can be avoided. Where the install finished and its copy must still be written, an uninstall should still go ahead.

Today `SettleEarlierRun` calls `Settle`, which hands a committed journal to `FinishCommitted` and any other journal to `Undo`. `Undo` makes two passes over `journal.Pending()`. The first deletes the files the run wrote. The journal is then rewritten without those steps, so that a run killed between the passes never deletes a file that was already put back. The second pass restores kept files, folders, the list and the record, and then, if any steps are left, rewrites the journal again. Each `Rewrite` needs room. The record step always calls `store_.Write` or `store_.Remove`. `FinishCommitted` always calls `ReplaceFile` on the copy. When the disk is full, all of these fail and the journal stays behind, unsettled, for every later run.

My plan is to undo in one pass and never grow the journal. The two passes are only there because deleting a written file is unsafe once its original has been put back. I can make that step safe to repeat. I will build `keptOf`, a map from each name to the kept names recorded for it. A written file is deleted only when it was new, or when at least one of its kept files is still found aside. If the original is already back, the step is simply done. Because an archive can name the same file more than once, there can be several kept names per file, so any one of them still present is enough. With every step safe to repeat, the journal only needs to shrink at the end. Once `Synced` has put the folders on disk, I either remove the journal or call `CutAfter` to cut it back to the last step that stays. `Pending` now gives indices into `Entries()`, which is what lets me track which steps stay. Cutting and deleting need no room.

A `Wrote` step may now carry a second value: the temporary the file was written under before it was put at its name. `Undo` deletes the file first, since that is the name the user knows, and then the temporary. `FinishCommitted` also deletes these temporaries along with the kept files. For the record, I will compare `store_.Read()` with the saved values. If they already match, I only clear leftovers with `store_.RemoveLeftovers()`. For the copy, I write it only when `ReadWholeFile` does not return exactly the new copy's text.

One case cannot avoid writing: a committed run whose copy really changed. When the settling run is an uninstall (`removing`), I will let the copy wait in `waitingCopy_` on `ENOSPC` or `EDQUOT`. The journal is kept, `CopyFor` answers from the waiting copy, and `Forget` unlinks the journal before removing the record. Any other error still reports `CannotWrite`.

Growing the journal during a run must not fail halfway either. `Begin` therefore takes `stepBytes` and reserves space with `Reserve` for the folder line, the steps, the record line and the committed line. If reserving or the first `Append` throws, I remove the half-made journal and rethrow. The journal constructor no longer writes a header into an empty file, so an empty journal counts as none. The existing branch for an empty folder already removes such a journal, and I will reword its comment to say so. Callers of `Begin` have to pass `stepBytes`, and callers of `SettleEarlierRun` on the uninstall path have to pass `removing`. I still need to find and update those.

Tests should cover the following. Undo on a full disk settles and removes the journal. Killing the run partway through undo, then undoing again, never deletes a restored file, including when one name has two kept files. Temporaries are cleaned up in both paths. An unchanged record and an unchanged copy are not rewritten. An uninstall with a waiting copy succeeds and leaves no journal. A failed `Begin` leaves no journal file.